Three commands (verify, the SoC generator and traffic) each carry their own copy of the logic that resolves a routing name, routes the design and refuses unsound routes, and the copies have already drifted. Route validation should live in one place so every command rejects bad routing names and unsound routes with the same message and rule code.

Today the verify code has sound_routes, the generator has routed_identity and the traffic code has routed. Each looks up the algorithm with algorithm_by_name, throws the same "is none of xy, updown, shortest and auto" error, calls route_design and throws unsound_message with the kRoutesUnsound code. Only traffic differs: it tolerates routes that merely can deadlock when allow_unsound_routes is set and check.problems is empty. I am putting one sound_routes in the route module, next to unsound_message. It takes a string_view routing name and an allow_deadlock flag. The flag keeps traffic's exact condition, so routes that fail to deliver are still refused. Verify and the generator pass no flag, and the generator takes .identity from the result.

The file needs common/error.h and common/text.h for Error and in_quotes. The header probably needs the declaration, with allow_deadlock defaulting to false. Tests should pin down three things. An unknown name gives the same message from all three commands. An undeliverable route is refused even when allow_deadlock is set. A deadlock-only route passes traffic but fails verify and the generator.